At start-up, the database check can find an update it cannot apply now, for example because the database file is not writable. The start should still go on, but today the user is never told. Each such issue should be reported once as a warning before the tables open.

In Initialisieren, after the "Datenbank aktualisieren." status step, DBCheck runs on m_dm.Verbindung() and DatenbankName(), and whatever it learns is lost: nothing comes back to the splash form. I want DBCheck to return a list of hint texts, one for each thing it leaves for a later start. The form then shows each hint once with dialogs::warning and goes on to tabellenOeffnen as before. A warning, not an error, fits because these issues should not stop this start. Returning texts also keeps the core check free of UI calls, so a test can call it directly. Every other caller of DBCheck needs a look for the new return type. An empty list must show nothing.

The test has to run the start-up as the user nobody through setpriv, since root is not stopped by a file's missing write permission. It should read the "Meldung: " lines from the output and check that each expected hint appears exactly once and that the start still finishes. It can probably also compare a checksum of the database file to show the check left the file untouched.